A report evaluates the same few expressions for every record, yet the parser re-reads each expression's postfix text character by character on every evaluation. Calc keeps only the converted postfix text, and CalcPostfix keeps nothing. I want each text read once and the result reused by both Calc and CalcPostfix. A repeated evaluation must behave exactly like a first one. That means the same value, and the same names and calls asked of the hooks in the same order. Numbers must follow the decimal separator in force at evaluation time. A malformed call must still be refused at the point the evaluation reaches it.

Today Evaluation::Run takes a postfix string and scans it from position 1. At each character it decides whether it has an operator, a bracketed name through ExtractBracketedText, or a quoted literal through ReadQuoted followed by an undoubling of "''". Anything else goes to Token, which reads numbers, names and calls. Calc goes through PostfixOf, which keeps the ToPostfix result in the postfixes_ map (there is also a kKeptPostfixes constant). So the infix conversion is skipped on repeats, but the scanning, quote handling and token reading all run again for every record. CalcPostfix keeps nothing at all.

My plan is to read postfix text once into a sequence of steps: Binary, IntOrFrac, Unary, Name and so on. I keep those steps in a store owned by the parser, one for expressions given to Calc and one for texts given to CalcPostfix. Run then becomes a switch over the steps. The parser holds the stores through unique_ptr to a forward-declared TQmPostfixStore, which replaces the unordered_map include. That means TQmParser needs an out-of-line constructor and destructor.

Keeping precomputed values instead of steps would be wrong in two places. First, a number's meaning depends on DecimalSeparator. "1.5+1" read under ',' must give what a fresh parser gives, so a number step probably has to keep its text and convert it when it runs. Second, text like "price f(1" must not be refused while the steps are being read. The refusal has to happen where the walk reaches it, after onGetValue_ has been asked for PRICE, and again on every evaluation. So the malformed part must be kept as a step that raises EQmParserError. Other cases to check are the empty text still giving integer 0, TRUE and false, the array form, ";" and NOT. Hooks may evaluate further expressions on the same parser while a walk is running. Whether a store insertion during a walk can disturb the steps being walked still needs a look. The formatsettings include leaves the parser source, and the test gains it because it sets DecimalSeparator.

The tests should pin down three things. First, for a spread of expressions, the value text together with the recorded names_ and calls_ matches across a first Calc, a repeated Calc, and two CalcPostfix runs of ToPostfix's output. Second, under ',' the kept number gives the same result as a fresh parser and reads "2,5". Third, the kept refusal still comes after PRICE is asked for, on both passes.